The record reader's unit tests, and the comments on the reader's fields in its header, are not laid out the way the project's formatter lays them out. Several test lines run past the column limit, the list of sample texts is packed several to a line by hand, and the trailing comments are aligned by hand. As a result, running the formatter on these files rewrites them, which adds noise to any later change. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or to how the reader behaves.

Today the tests in this file are correct but hand-formatted. The `readAll` helper wraps the braced `Seen` initializer inside `push_back` right after `record.offset`. The `texts` array in `LinesAreRecordsInEveryBlockSize` packs five or six literals per line in aligned columns. The `EXPECT_EQ(readAll(text, false, block), expected)` line carries its streamed message on the same line and runs past the column limit. In `QuotedFieldsHoldDelimitersAndLineBreaks`, some cases put the name and the input text on one line and the expected records on the next, and the "doubled quotes" case sits entirely on one long line. The formatter disagrees with all of these choices, so every run of it produces churn.

The cause is that these files were never run through the formatter, not that anything in them is wrong. The fix is to take the formatter's layout as it comes. I could instead hand-tune the lines until they fit, or fence the tables with formatter-off comments to keep the column packing. The first approach would drift again the next time someone edits these files. The second would leave a pocket of special style in a file that has no need for one. Since the formatter puts one element per line in the `texts` array, I accept that, even though the list gets longer.

The edge case to watch is the literals themselves. Some inputs carry embedded NUL bytes through explicit lengths, such as `std::string("ab\0c\nd", 6)`, `std::string("\0", 1)` and `std::string("1;\"a\0b\"\n2\n", 10)`. Their contents and length arguments must stay exactly as they are. So must the escaped quotes and line ends in the quoted-field cases, and the order of the entries in `texts`, `cases` and `kBlockSizes`. Only whitespace and line breaks may move. Some short cases, such as "a quote inside a field is plain" and the NUL case, already fit on one line and probably stay as they are.

Other files change alongside this one for the same reason. In the reader's header, the trailing comments on the `DataRecord` fields and on the `RecordReader` members are realigned to the formatter's spacing, without changing their wording. The new `DataInput` test file should be written in formatted form from the start, so it does not bring the same problem back. I still need to check whether other files near these have the same drift. Any further cleanup should stay whitespace-only, so that review stays easy.

No new test is needed, because nothing observable changes. What has to hold is that the existing record reader tests still compile and pass with the same expectations in every block size in `kBlockSizes`. It also has to hold that a fresh formatter run over these files leaves them untouched, since that is the whole point of the change.